Several helper signatures in this test file are wrapped over two lines even though they fit within the project's line-length limit. Examples are the action binding helper, the folder-chooser check, the dialog-shown template, and the selection and view-style checks. The wrapping does not match how the rest of the file and the configured formatter lay out code, so it adds noise to reviews. Reformat these declarations so they match the house style, without changing any behaviour.

These helpers build the test bindings and the checks that run after each trigger. They are `action`, `chooserWith`, `dialogShown`, `selection` and `style`. Their parameter lists are split at awkward points. `action` breaks after the first two parameters. `chooserWith`, `selection` and `style` push every parameter onto a continuation line. The `dialogShown` template keeps `template<typename Dialog>` on its own line. The formatter collapses each of these except `action` onto a single line, so the current layout is probably leftover hand wrapping that was never run through it. This is purely a layout fix. The bodies, lambda captures and parameter types all stay exactly as they are.

I join each signature and put the template header on the same line as `dialogShown`. I leave `action` split, because its full signature is too long for one line, and I move the break to just before the last `std::function` parameter, where the formatter would put it. Re-running the formatter over the whole file is an alternative, but it could touch unrelated regions, so I limit the edit to these declarations. Other parts of the file, such as `button`, `asked` and the chooser's lambda body, may deserve a look in the same pass. There is no new behaviour for a test to pin down. The existing binding tests must still compile and pass, which shows that nothing but whitespace moved.